Every object a script creates through the imported classes is remembered until the run ends, even if the script has already freed it. A script that creates and frees objects in a loop therefore builds an ever-growing list. The list should stay bounded while the script runs. Objects the script leaves behind must still be freed exactly once when the run ends, including owned components, objects held by string lists and collection items.

Today `TrackCreated` appends each new object, with its serial, to the `CreatedObjects` list attached to the exec, and nothing is ever removed. When the run ends, `FreeCreated` walks the list backwards. It skips entries that are no longer live or whose serial has changed (the address was reused), and entries whose object reports `FreedByOwner`. That is correct, but a loop like `TStringList.Create.Free` leaves one dead entry per iteration. I will move the staleness test into a static `CreatedObjects::Gone` so that pruning and freeing use the same rule. Before appending, once the list reaches `prune_at`, I erase the gone entries and set the next threshold to twice the surviving count, with 1024 as the minimum. This keeps the cost amortised, and a list full of live objects does not get rescanned on every append. I prefer this to untracking objects inside `Free`, which would need a hook from the object back to every exec that tracks it.

Pruning keeps the surviving entries in their existing order, and the backwards freeing order depends on that. The test needs to pin down that this behaviour holds. I will register a `Keep` callable that records the raw pointers. The script creates an owner and a child it owns, a string list holding the child via `AddObject`, a collection with one item, and a string list that it creates and frees at once. While the script object is alive, all five kept objects must be live. After it is destroyed, none may be live, and nothing may be deleted twice.